The opportunity store's database class still carries the old `CVN_` prefix, and its methods use PascalCase: `Opportunities()`, `Window()`, `OpenDatabase()`, `DatabaseErrorMessage()`. The collection, `Filters` and a few others do the same. The rest of the code uses camelCase, often on the same objects (`setDatabaseLocation`, `setWindow`, `copyFieldsFrom`), so callers switch conventions mid-expression. The accessor `Opportunities()` also shares its name with the `Opportunities` type. I want the store layer to have a plain descriptive class name and camelCase methods like the rest of the code, with no change in behaviour.

Right now `OpenDatabases` owns a vector of `std::unique_ptr<CVN_Database>` and hands out raw `CVN_Database*` from `byWindow`, `byLocation`, `open`, `create` and `replaceShown`. It calls PascalCase members throughout: `Window()`, `DatabaseLocation()`, `OpenDatabase()`, `NewDatabase()`, `DatabaseError()`, `UpdateDBOpportunity()`, `AddOpportunity()`, `RemoveOpportunity()`, `Name()`. On the collection it calls `Count()`, `UnFilteredCount()`, `FilteredRevenue()`, `TotalRevenue()`, `Item()` and `Contains()`. It also uses `Opportunities::KeyFor`, `RecordNumber()` on the opportunity, and `Filters::Filter`. The same objects already have camelCase setters such as `setDatabaseLocation`, `setWindow` and `setName`. So a single function like `create` mixes both styles.

This is a naming inconsistency, not a bug. The awkward case is the accessor `Opportunities()`, which has the same name as the `Opportunities` type. In `addTotals` the line `const Opportunities& collection = database.Opportunities();` reads as type and call at once. The store benchmark has to write `::Opportunities` to reach the type. A lowercase `opportunities()` removes that shadowing.

I'm renaming the class to `SalesDatabase` and lowercasing the first letter of each method, nothing more. I considered a `using CVN_Database = SalesDatabase;` alias, or thin forwarding methods under the old names, so callers could migrate gradually. Either would leave two names for everything and the mixed style would linger, so I'll change the callers in the same pass. The file names follow the class, so the include becomes `store/SalesDatabase.h`. I keep `Opportunities` as the type name and only rename its members.

Each edit in this file is mechanical, but the order of operations has to stay exactly the same. In `update`, `copyFieldsFrom(before)` must still restore the fields when `updateDBOpportunity` fails. In `remove`, `opportunityAboutToBeRemoved` must still be emitted before `removeOpportunity`, with `opportunitiesReset` on failure. In `closeShown`, `m_shown` must be cleared and `shownChanged(nullptr)` emitted before the `erase_if`. The lambda's parameter type changes to `std::unique_ptr<SalesDatabase>`. `readFile` still returns the database only after `filter` runs on it.

Other code has to follow. The `OpenDatabases` header declares the signatures, including `collectionChanged`, and the signals (`databaseOpened`, `opportunityAdded`, `opportunitiesReset`) with the old pointer type. Any connected slots in the main window probably need the new type too. The CLI's `open` and `filter` move to the new type. `ColumnsInfo::ColumnKeys` and `Captions` become `columnKeys` and `captions`, and `DataMerge::OpenFailureCause` becomes `openFailureCause`. `CommandLine::Commands()` becomes `commands()`, which collides with the local variable `commands` in `run`. There the call has to be qualified as `CommandLine::commands()`. The benchmark's labels are strings and can stay as they are. I still need to search for any remaining callers, such as reports, the editor and tests, so nothing keeps a stale name.

The compiler catches every missed rename, so a clean build is the main check. Existing workspace tests should still pin down the behaviour. Opening the same location twice must fail with "is already open.". `create` with `replace` must remove the old file. `closeShown` must show the first remaining window, or 0 when none remain. A failed update must leave the opportunity's fields unchanged. `allTotals` must still sum count, visible count, forecast and total revenue across all open databases. Those tests only need their type and method names updated, with no changes to what they assert.